When the program quits, the debug-message view and the heading view are destroyed before the main frame, but while they are being torn down they can no longer find the frame. As a result, the debug-message view's log file is probably left registered with the frame as an outside log after the view is gone, and the heading compass is told there is no frame, so it cannot send its closing commands to the receiver. Both views should reach the same frame they set up with, all the way through their own destruction, so shutdown cleans up properly.

Today both views look up the frame on every use by calling RunningMainWindow() and then Frame(). CViewDbgMsg adds its log file to the frame in OnInitialUpdate and tries to remove it in OnDestroy, but only if RunningMainWindow() still returns something. CViewHeading builds a sender through a free helper, SendThroughFrame, and passes "main != nullptr" to m_compass.OnTimer and m_compass.OnDestroy. The views are destroyed before the frame when the program quits, and at that point the running-main-window lookup probably no longer gives an answer, even though the frame object itself is still alive. So the removal is skipped and the compass is told it has nothing to send through.

I will have each view keep a CMainFrame pointer, taken once in OnInitialUpdate from the main window's Frame(), and use that pointer from then on. I considered making RunningMainWindow() stay valid longer during shutdown, but that would change a global answer that other code probably relies on, whereas each view only needs the frame it actually set up with. The header needs a forward declaration of CMainFrame, the two members and the heading view's Sender(), with a comment about the order of shutdown on the debug-message view's member and on Sender(). In CViewDbgMsg, OnDestroy removes the outside log through the stored pointer and then clears it. The refuseTaken callback in OnLogDebug should also use the stored frame, capturing this rather than main; the box callback can stay as it is.

In CViewHeading, the helper becomes a private const member, Sender(), that captures the stored frame by value. The "is there a frame" flag for OnTimer and OnDestroy becomes m_frame being non-null and having a live window (GetSafeHwnd() != 0), because the frame object outliving the view does not guarantee that its window is still there for SendToReceiver. If OnInitialUpdate never ran, or ran with no running main window, the pointer stays null and both views behave as they do now when no frame is found. After OnDestroy the pointer is cleared, so a late timer cannot use it.

Separately, a SimOutput test in another file is missing the closing brace before the next TEST, and that needs fixing so the tests build. A test for this change should check that, when the view is destroyed while the frame is still alive but the main-window lookup is already gone, the outside log is removed from the frame and the compass's OnDestroy receives true together with a sender that reaches the frame.